The randomized ring checks only exercise coordinates in the range that gets screened unscaled. Huge coordinates are never tested: chords whose squared length overflows a double, and points whose product with a chord's steps overflows. All methods should still agree on such rings at proportionally scaled tolerances.

Today check_random_rings builds random rings and random walks and calls expect_all_agree on them at modest tolerances such as 0.1 and 1.5. The comment for the new loop says some coordinates are "screened unscaled", so the code probably handles moderate magnitudes directly and falls back to a scaled path further out. These random tests never reach that fallback. I want coverage out to where a chord's squared length overflows and where a point times a chord's step overflows. So I add 60 rounds that pick scale = 2^(200 + random() % 823). That tops out at 2^1022, just under the double limit.

Each round builds a random_ring of 50 to 449 points at that scale. It checks the raw ring at scale*0.05 and its smoothed version at scale*1e-6. It also checks a random walk, scaled by scale*2^-10 and smoothed, at scale*2^-12. All tolerances are relative to the scale, so agreement stays meaningful however big the coordinates are. This relies on random_ring already taking a scale argument and on scaled and smoothed already existing. If any of those is missing, it still has to be added.